Naming a Matroska video from its Segment Info misreads elements whose header runs past the end of the Segment or of the Info element. The size check then passes wrongly, and the walk continues beyond the container. Such elements should end the scan.

Today, video_name_matroska walks the Segment's children and, inside Info, its children. It stops on an element when it is a Cluster or when e.size exceeds segment_end - e.payload, and likewise on f.size against info_end - f.payload. Both differences are unsigned. The loop checks only that at (or i) is below the end, so an element's ID and size bytes can still reach past the end. Then e.payload is greater than segment_end, the subtraction wraps to a huge value, and any size passes. The scan then reads or skips data that lies outside the Segment or Info, which happens with truncated or partly overwritten files.

I add a check that the payload does not lie past the end, placed before the subtraction at both levels. I prefer this to rewriting the test as payload + size > end, because that sum could itself overflow with a hostile size. A payload exactly at the end with size zero still passes.

A test should build a Segment, and separately an Info, whose last element header straddles the boundary, and confirm the walk stops there.